Building the face grid for rendering does more work than it needs to. Every face's bounds are turned into a range of cells three separate times: once to decide whether the grid is worth building, once to count the faces in each cell, and once to fill the cells. On meshes with many faces that repeated rounding is wasted time. The face grid and the segment grid also each carry their own copy of the same coordinate-to-cell rounding, and the two could drift apart. The grids must keep exactly the same contents and lookups as today.

RenderFaceGrid::Build works in three passes over the faces. The first adds up how many grid entries the faces would make, so that a mesh of faces that each cover much of the screen returns nullptr instead of a grid. The second counts the faces of every cell into a prefix array, and the third writes face indices into their cells. Each pass calls CellX and CellY on a face's m_minX, m_maxX, m_minY and m_maxY. The first pass does this in its own loop, and the other two go through the forEachCell lambda. So every face gets four floor-and-clamp conversions, repeated three times, for a result that never changes between passes.

I want to compute each face's cell rectangle once, in the first pass, and keep it in a small per-face record of x0, x1, y0, y1. The entry estimate then reads from that record, and forEachCell takes the record instead of a CRenderFace. That also means the lambda no longer has to capture the grid. It only needs the column count, so I copy m_columns into a size_t and capture that by value. The extra memory is four ints per face, which is small next to the index arrays the grid already builds. The other option is to leave the passes alone and just make CellX cheaper, but that still does the work three times. The early-out check also needs the ranges anyway, so storing them costs nothing.

The second part is the rounding itself. RenderFaceGrid::CellX and CellY and RenderSegmentGrid::CellX and CellY hold the same code: floor the scaled offset, clamp it to 0 and count minus 1, and cast to int. Both grids depend on that mapping never decreasing as the coordinate grows. The face grid needs it so that a position inside a face's bounds lands in one of the face's cells. The segment grid needs it so that boxes which overlap, even only at a border, map to cell ranges that overlap. I'll move the arithmetic into one small shared helper, GridCell, in its own header. It takes the scaled value and the cell count, and both grids call it. Then the rule those comments describe is written in one place, and the two grids can't drift apart. The comments above CellX stay where they are, since they explain why each grid relies on the rule.

GridCell has to match the old behaviour exactly: floor first, then clamp to the range, then convert. Clamping before the conversion keeps large or infinite scaled values from overflowing the int cast. A zero scale, which Build sets when width or height is not positive, still maps everything to cell 0. Face bounds that are not numbers need a look. Candidates filters such positions before it calls CellX, but Build converts face bounds directly, so I keep the helper's behaviour identical rather than changing it quietly here.

Nothing outside the two grid files and the new GridCell header should need to change. Build's signature, the contents of m_cellStart and m_faces, and the order of faces within each cell all stay the same. Faces are still written in index order in the fill pass, and the counting loop is the same apart from what it iterates over.

A test should pin down that the built grid is unchanged. For a set of faces, every cell should list exactly the faces whose bounds reach it, in ascending index order. It should include faces that touch a cell border and faces large enough that clamping matters. The end-to-end pipeline comparison against the reference steps would probably also catch any change in which faces are found as candidates.